Some readers open files by name, and if a symbolic link sits at that name they read whatever the link points to. They should refuse to open a link and say plainly that the name is a link. Any other failure should keep QFile's usual error text, since callers already show that text to users.

Today a reader has two choices. One is `openToRead`, whose failure wording is its own. The other is a bare QFile open, which follows a link at the name without a word. `openNoFollow` refuses links, but it answers a raw descriptor and errno, not a QFile with QFile's `errorString`. So for readers whose messages callers already show, there is no way to keep QFile's wording and still refuse a link. I plan to add a QFile-based opener in the header next to `readFile`.

The plan is to `lstat` the name, open it with QFile if it is not a link, and then `fstat` the open handle. The open counts only if the name still is not a link and `sameFile` matches the two stats. That catches a link swapped in between the check and the open, and the file is closed before anything is read. Every refusal uses `linkRefusal(path)`. Ordinary open failures give `file.errorString()`. Tests should cover a link at the name, which is refused with that wording; a missing file, which gets QFile's wording; and a plain file, which opens. Callers that should move to this opener still need a look.